The site dialog can't show or change three things a site already holds: the probe's start clock time, the dog-leg limit for warnings, and the probe's magnetic field scale. Opening the dialog keeps them, but the user can't see them and can't set or clear them here.

The dialog should show and edit all three, each of which can be left unset. It should also calibrate the field scale from the survey that is open. When no scale is set, it should say what QC will use instead: the value this computer remembers for the probe, or 1. QC and the report depend on these values.

Today `site()` starts from `m_given`, a copy of the site passed in. It then overwrites only what the dialog edits: name, location, date, the vertical-section azimuth and the report texts. `probeStart`, `dogLegLimit` and `fieldScale` therefore pass through untouched. That is why the existing test can check that `dogLegLimit` stays 4.0 and `probeStart` matches the given site. Nothing is lost, but the user can't reach these fields. I'll give each one the same pattern the azimuth uses: a checkbox as the row label that turns the editor on, and in `site()` a reset followed by assignment only when the box is checked. Unchecked then means unset, not a default value.

For the start time I'll use a `QDateTimeEdit` set to `Qt::UTC`. I'll write it back with `toUTC()` so that no daylight-saving rule of this computer shifts a wall-clock reading. When no start is stored, the editor still needs something sensible to show. I'll seed it with midnight UTC on the site's date, or today's date if that is invalid. The dog-leg limit is a plain number box with the °/30m unit, bounded by `SiteRange::MaxDogLegLimit`, and it shows `DefaultDogLegLimit` when unset. Both constants probably come from the analysis headers, which I'll include. Since the constructor is getting long, these two rows go into a helper that takes the form and the site.

The field scale needs more care. The spin box shows six decimals, but a calibrated or stored scale can carry more precision. Reading it back from the box would quietly round the stored value. I'll keep an optional exact value beside the box. Typing into the box drops that exact value and any calibration note. A setter assigns the box first and records the exact value afterwards, because `setValue` fires the change signal that would otherwise forget it. `site()` then uses the exact value when it still holds and the box value otherwise.

Calibration needs a survey and a model field. The dialog has no survey of its own, so its owner hands one in along with the probe number and the remembered scale. The calibrate button is enabled in `updateModel` only when both a field and a survey exist. Passing the survey in also reruns `updateModel`. Calibrating takes `site()` as it stands, so any location the user has just typed counts. On failure it shows the reason in the usual warning box and changes nothing. On success it sets the scale, ticks the box and writes a note: how many shots were used, whether they were the checked ones, and the measured median field against the model value. When the box is unticked, the note instead names the remembered value for the probe, or says QC falls back to 1. The note is a plain-text label, so probe numbers can't be read as markup.

Elsewhere, the header needs the new members, the two slots and accessors for the scale check, box, calibrate button and note so tests can reach them. The places that open the dialog probably should call `setCalibrationSurvey` with the current document's survey and the remembered scale. I still need to look at those callers.

The test should pin these points. A given scale shows as checked, and the calibrate button is off with no survey. Typing 1.02 yields exactly 1.02. Unticking yields no scale. Passing a survey turns the button on. With the box unticked, the note names the probe and its remembered value to four decimals. The existing checks that the start time and limit survive unchanged should still pass.